The maker attribution for change rows and the JSON line it holds back both take loose pieces today: a name string and a numeric action for matching, and a separately assembled JSON row whose name the holder must copy to keep alive. Callers have to take a row apart and build these pieces by hand. Attribution should accept the row of a reported change exactly as the watch hands it over. It should still match by the name as the system gave it, and still write held JSON lines in order with the maker's program, pid and user once known.

Right now `rowAdded` takes a `string_view` name and a `uint32_t` action, and `holdJson` takes a `JsonRow`. Because the row's name is only a view, `Held` keeps the whole `JsonRow` plus a separately owned `std::string` name. In `dueJsonLines` it points the row back at that copy, fills in process, pid and user when `maker.known()`, and only then calls `formatJsonLine`. Every caller has to build a `JsonRow` just for this. The JSON formatting side is also moving away from its own code-page-to-UTF-8 conversion toward taking the name text from the system's bytes. So the natural input is the `Row` that already carries its `watch::Change`.

I won't store the `Row` in `Held`. Its change is owned by the caller and probably doesn't outlive the call; the new test keeps its changes in a static deque for exactly that reason. Instead, `holdJson` formats everything the row alone decides, right away, into an owned string that is left open at the end. When the line comes due, I close it, passing the maker so that program, pid and user are appended only if it is known. A row that still waits never gets `maker` assigned, so it stays unknown whatever the caller passed, as before. For matching, `rowAdded` reads `row.change->name` and casts `row.change->action` to the matcher's `uint32_t`. This relies on the header's new rule that only reported changes reach it; I should still look at the call sites to confirm that.

The header now needs `records/row.h` instead of the JSON header, and the source includes `records/json_lines.h` itself. The test should pin three things. First, the order of lines. Second, that a named row's line contains `"name":"a","process":"prog","pid":7` in that sequence. Third, that the waiting rows b, c and d are held behind it until their records arrive or the window passes.